The loopback HTTP server our player tests use is too simple for the tests we need next. It answers one connection at a time, so a stalled reply holds up every other request. It has no "not found" answer for a missing file. It also cannot serve a stream without a stated length, the way a live radio does. We want to check that the player reports why a stream failed, such as not found or not a supported format, and that it reports a stream's true length or none at all. The server has to behave enough like a real one for those checks to mean anything.

Today `serve()` does everything on its one thread. It polls the listener, accepts a client, sets a send timeout, reads the request and takes the name after the leading slash. It builds a body, either 256 KiB of pseudo-random bytes for `Behaviour::Garbage` or `readText` of the file, then sends a 200 header with `Content-Length` and the body in a loop that retries on `EAGAIN` and watches `m_stop`. For `Stall` it sends only the header plus 32 KiB and then sleeps until `m_stop`. Only after that does it close the socket and go back to `accept`.

That sequential shape is the root problem. A `Stall` client keeps the loop busy until the server is torn down, so no second request can ever be answered. A player probably opens more than one connection, for example to probe and then to read, and it may never be answered. I will give each accepted client its own thread, running a new `answer(int)` member, and keep the threads in `m_clients`. The accept loop then only accepts. The destructor already sets `m_stop` and joins `m_thread`; after that it joins every client thread, then closes the listener. Only the accept thread touches `m_clients` while it runs, and the destructor reads the vector only after joining that thread, so the vector needs no lock. Each client thread ends on its own because every send loop and the stall loop check `m_stop`.

The send loop is needed in four places now, so I will pull it into `send(int, const std::string&)` that returns whether all bytes went out. It keeps the `EAGAIN` retry, `MSG_NOSIGNAL` and the `m_stop` check. `Stall` then becomes "send the truncated reply, then sleep until stop", which is the same behaviour as before, and the normal reply is a single call.

Outside `Garbage`, a name that is not a regular file under the folder gets "404 Not Found" with a zero length, and the connection closes. Until now such a name went straight to `readText`, so a test could not tell a missing stream from any other failure. The new `PLAY_ERROR_NOT_FOUND` case for `server.url("missing.mp3")` depends on this. I also move the `mt19937` seeded with 7 into the `Garbage` branch. With one generator shared across connections, each request got different bytes. Now every request gets the same bytes, which keeps the `PLAY_ERROR_FORMAT` expectation for `garbage.url(...)` from depending on how many requests came before.

For the length test I need a new `Behaviour::Endless`, which has to be declared next to the other behaviours. It sends the 200 header without `Content-Length` and then sends the body over and over until a send fails or the server stops. A plain static server gives a length and no byte ranges. An endless reply gives neither, which is what a radio looks like. The header's `Content-Type` line is now shared by both paths.

The tests to pin down are these. A missing name answers 404 and maps to not found. Garbage still maps to format. A stalled connection no longer blocks a second one to the same server. A served ogg or mp3 reports its real length of 30 seconds. A header-less mp3 served endlessly probably reports no length. Destroying the server has to stay quick even while a client is stalled or mid-stream.